Opening a DICOM study exported from an archive (nested folders, meaningless file names, several series, many slices) gives the user no way to pick which series and slice to load. Reading such a study can also take a while with no feedback and no way to stop it. Users need to choose a series and slice, and to see progress with a Cancel option.

The abstract Ui class today offers message boxes, file and directory dialogs, and settings, but nothing for picking among several series and their slices, and nothing for reporting progress over a long read. I'll describe a slice choice as a plain request: a caption, the series rows, per-series slice rows, and a 0-based preselected slice per series plus a preselected series. The answer is a 0-based series and slice, and an empty optional means the user cancelled. Progress becomes three calls: begin with a text, move with done and total, end. The move call returns false once the user has cancelled.

I'm giving these default bodies (no choice, progress that is never cancelled, no-ops) rather than making them pure virtual, so any other Ui subclass still compiles and a headless run simply reads without asking. FoxUi overrides them with a chooser dialog and a progress box. The scripted test Ui needs queued slice answers, a record of the requests, a cancel-after count, and a depth counter, so tests can check that every begin is matched by an end, including when the read is cancelled.